In the picture dialog, adding the preview pane eats into the file list, so names get squeezed. In the text input box, the dialog still doesn't grow to fit a long caption, so the title gets cut off. Both dialogs should open wide enough that their contents and caption are fully readable.

In prepareFileDialog the PicturePreview goes into a new column of the dialog's QGridLayout, but nothing changes the dialog's size. The preview's width therefore comes out of the space the file list had. I'll resize the dialog to its sizeHint width plus the preview's sizeHint width, keeping the sizeHint height. That gives the pane its own room instead of taking it from the list. This only applies on the path that sets up the preview. When the layout isn't a QGridLayout, the widget isn't inserted, yet the resize still runs. That case deserves a look.

In inputBox, setMinimumWidth on the QInputDialog doesn't seem to hold. The dialog probably sizes itself from its layout, which overrides a minimum set on the window. So I'll apply the width to the inner QLineEdit. I'll subtract the margins, measured as the dialog's sizeHint width minus the field's, so the whole dialog ends up at widthForCaption. If findChild finds no line edit, nothing is set. A test should open an input box with a long caption and check that the dialog is at least that wide.